The comments in the header that owns lblMarkingValue and cboChipUnit, describing the texts those widgets show, seem to write the ohm symbol as a different code point from the one the program displays. The tests expect U+2126. Examples copied from these comments then fail to match, and searching for the sign misses them. The comments should use the same character as the displayed text.

The member comments for lblMarkingValue ("4.7KΩ", "10Ω 또는 1.24Ω") and cboChipUnit ("Ω", "KΩ", "MΩ") look right but probably use a different Ω from the program's strings. The tests write the expected working text with \u2126, the ohm sign, so that is probably what the widgets show. A Greek capital omega looks the same, so nothing catches the mismatch until someone copies an example into a comparison or searches for the character and gets only some of the hits.

Only comments change, so there is no change in behaviour and nothing new to test. The existing test assertions, such as the markingsShown and working comparisons, should pass as before. The same character probably appears in comments elsewhere, for example "Below 100 Ω" and the "0.1Ω to 9.76MΩ" range note in the tests, so those should be normalised at the same time. A search across the project for the other code point is still needed, both to catch any stragglers and to confirm that no user-facing string depends on it.